The two bitmap writers, the 24-bit one and the 8-bit indexed one, each repeat the same preamble. It checks that Allegro has started, creates a memory bitmap of the right depth and size, and reports "no memory for" the path when creation fails. The duplication means any fix to start-up or allocation handling has to be made twice and could drift. I want one shared path for this, with identical error text and behaviour for both writers.

Today write_bmp24 and write_bmp8 both open with the same steps. They call allegro_started, bail out with false if it fails, call create_bitmap_ex with their depth and the image's w and h, and on a null result set error to "no memory for " plus the path and return false. The only difference is the depth argument, 24 versus 8. After that each fills pixels its own way and hands off to save_and_free, which already factors out the tail end.

I'll pull the head end into a small helper in the same anonymous namespace, next to save_and_free. It takes the depth, the dimensions, the path (used only for the message) and the error string, and returns the BITMAP pointer or null. Returning null with error already set keeps each caller to a single "if (!bmp) return false". I'm not going as far as a template that takes a per-pixel callback. The two fill loops differ enough, with makecol-style colour versus raw palette indices, that a plain allocation helper is the clearer split.

Behaviour has to stay exactly the same. If Allegro fails to start, the error comes from allegro_started untouched, and no bitmap is created. If allocation fails, the message text is unchanged. Nothing else in the file should need to change. A test should confirm that both writers still produce files for a small image, and ideally that the 8-bit output is still indexed with its palette. Allocation failure is hard to force, so I'd rely on reading the code for that branch.